Start-up blocks on several long network waits: each catalogue source in turn, preparing the main window, and fetching the banner picture. Nothing outside the sequence learns which wait is under way, and the user cannot give up until it finishes. The banner picture can also be any size. A start-up window should be told of each wait in order so it can say what is happening, and the user should be able to quit during a fetch. A banner picture larger than the limit should not be shown, and the default click address should be used instead.

Today `Show_Banner` calls `services.fetcher.Fetch_Bytes(address)` with no options and returns nothing. The picture is shown only if the bytes are non-empty, match the catalogue's `image_size` and `Set_Picture` accepts them. Otherwise `click_url` falls back to the deciphered default. `Start_Up_Services` only has `process_events`, which lets the window repaint but says nothing about which stage is running. Nothing lets the sequence stop early when the user wants out. The return values of `Start_Up_End` have no way to report that the user gave up.

I'm adding an optional `Start_Up_Watch` pointer to the services, null by default, so existing callers keep their behaviour. The watch builds on `Catalogue_Load_Watch`, so the catalogue loading reports `Trying(source)` and exposes `Quit_Requested`. It adds `Preparing_Window` and `Fetching_Banner` for the two later waits. I prefer this to stretching `process_events`: a bare callback can't name the stage, and it can't carry a quit request back into a blocking fetch. For the banner, the fetch gets `Fetch_Options` with `body_limit = k_banner_body_limit`, plus a `cancelled` predicate that asks the watch. After the fetch I check `Quit_Requested` again and return false, which probably surfaces as `Start_Up_End::Quit`. That check also covers a quit that arrives just as the bytes land.

One edge case matters for the size rule. If the catalogue's `size_ad` equals the oversized picture's real length, the existing size comparison alone would let it through. Only the body limit can refuse it, so the test has to set up exactly that case. When the limit refuses the picture, the existing fallback must still set the default click address.

I also need the stage enum and its texts in both languages for the window, along with `Stage_Of` to map catalogue sources onto stages. The real window, its quit button and the point in `Run_Start_Up_Sequence` where `Preparing_Window` is called still need a look. The catalogue loader must call `Trying` for each source it attempts.

The test uses a real HTTP server. The first source is left unserved and the second serves a banner entry whose picture is `k_banner_body_limit + 1` bytes. The order in the log should pin down the sequence: trying 0, the backup-online box, trying 1, preparing, popup menu, announcement box, banner, address lists. It should also show that trying 2 never happens. Exactly three requests prove the picture was actually fetched before being refused. `IMG_1` stays unset and the click URL is the default. A second run with the watch quitting at the banner must end with `Quit`, and "banner" must be the last log entry.